Three places each keep their own file-descriptor wrapper: the picture reader, the INI template reader and the temporary-file writer. Their refusals of folders, pipes and devices are worded differently, so the same mistake gives different messages. I want one shared behaviour and consistent error text everywhere.

This file defines its own TFileDescriptor, a move-less holder whose Close() returns the result of ::close and clears the descriptor. The writer probably relies on that result to catch late write errors before renaming the temporary file into place. The picture reader and ini_file.cpp have near-copies of the same wrapper. Each also carries its own special-file checks and its own wording, "a folder" in one and "Is a directory" in the other. I am moving reading into a shared picture/regular_file.h with ReadRegularFile, a size limit and FileReadError, and including that header here.

The local class can go only if the shared header offers an equivalent with Get() and a Close() that reports its result. I still need to check that, and check that the close-error path here behaves as before. The tests should pin down the unified messages: "It is a named pipe, not a file.", "It is a device, not a file." and "Is a directory". They should also pin the ". " separator before the system reason in template errors.